Two problems come up when the run opens its input files, the configuration file and the LTF. First, if a name points at a directory, it opens without complaint and reads as an empty file. The run then goes on with nothing in it and no "could not be opened" message. Second, a very long file name in the fatal message can overflow the error buffer, and the part that gets cut is the end that says what went wrong. The wanted outcome: a directory is reported as a file that cannot be opened, and the message always ends with its explanation.

Today openConfig and vaAMRun call std::fopen with "r" and treat any non-null result as a readable file. On the platforms we build for, fopen succeeds on a directory, and reading it gives nothing, so a mistaken path quietly behaves like an empty file. cannotOpen formats "File ", the name and " could not be opened." straight into vaAMErrorBufferV. A long name pushes the tail past the end of the buffer, so the reader sees a path with no reason attached.

The fix is a single opener. It calls fopen, then fstat on the descriptor, and if fstat fails or S_ISDIR is true it closes the file and returns null. I use it for the config file in the current directory, for the path vsSrchwdirs finds, and for the LTF. Checking with fstat after opening looks at the object actually opened; a stat before fopen could look at something different. A null result then goes through the existing cannotOpen path, so no new message is needed. For the name, I reuse clipHead, which now lives in the vaam namespace. I give it the room left in the buffer after the head, the tail, the newline and the terminator. It keeps the end of the path, which names the file, behind a "..." prefix. clipHead assumes n is at least 3; the buffer is probably large enough for that, but I should confirm it.

Tests should cover these cases: a config name and an LTF name that are directories, each failing with "File <name> could not be opened."; a name longer than the buffer, where the message still ends with "could not be opened." and the newline and starts its name with "..."; and an ordinary file, which still opens as before.